The string helpers in core still depend on Qt. They take QWidget and QLineEdit pointers, give controls the focus, select text and show a message box. So the core range check of typed values cannot be built or tested without widgets. The core should stay free of Qt, and the variants that work on a control belong in the ui layer. Both must keep giving the same texts for the same input.

Today Stringoperationen forward-declares QWidget and QLineEdit. EingabePruefen and EingabePruefenApi both call a private pruefen helper. That helper normalises the text with PunktZuKomma, converts it with Zahlen::CDbl and returns the normal form when it lies between minimum and maximum, both included. Otherwise, or when a TalvError is thrown, it calls setFocus on the control if one is given and returns "x". TextMarkieren and MeldungAnzeigen also touch widgets, and the latter pulls in frmMessageBox. I am moving the check into EingabePruefen itself, without the control parameter, and dropping the Api twin. The focus-giving variants, TextMarkieren and MeldungAnzeigen go to ui/common/StringoperationenDialoge.h. Every caller that passes a control or uses those functions needs a look and a new include. The Api_Fkt test that calls ZahlenEingabeFiltern with null boxes goes away here, since that path no longer has a core-only form.

I considered keeping a nullable pointer parameter, but that still drags Qt into core. For testing, the ui variants must give exactly the same texts as the core check. So I am moving the table of cases out of this test into a shared header that both test suites can iterate. The table keeps the existing edge cases: the empty text passes only when 0 is in range, the grouped "1.000.000" gives "0", the surrounding spaces in " -1,5 " are kept, Punkt mode turns "2,5" into "2.5", and a NaN maximum gives "x". The core test now checks only the control-free call, with no nullptr argument.